The parallel linear discontinuous sweep is slow. It splits work by diagonal planes of cells and makes workers meet after each one. The same cell work is also recomputed per visit. I want it faster on small and mid-size decks, with results still identical to the plain sweep bit for bit, and a benchmark to compare it against diamond difference.

Today sweep_ld_fast hands each worker a share of every diagonal plane io + jo + ko = p, and all workers meet once per plane. Many of those planes are small, so the meetings dominate. The plain sweep nests i, j, k with k innermost, which runs against memory order. visit also recomputes |mu|/dx, |eta|/dy and |xi|/dz from lw.kinds for every cell, even though those values depend only on the cell's class and the direction. start_direction already computes them when it inverts each class.

My plan is to keep them in a new LdWork field, scaled, with three entries per class. start_sweep resizes it next to inv, and visit reads it. The plain sweep will loop k, j, i, since any nesting of upwind orders is valid. The fast sweep will give each worker a block of rows and pipeline plane by plane along z, so workers only hand over z-planes. I prefer this to finer diagonal wavefronts because it keeps memory order and cuts synchronisation.

The header comment has to describe the new scheme. sweep_linear's threshold now depends on nx·ny per plane, and the worker count is capped by ny rather than nx. When ny is smaller than the thread count, the worker count is capped at ny. Tests should check that the fast sweep matches the plain one bit for bit at 1, 2 and more workers, including when the thread count exceeds ny, and across reflective faces.